The health editor tests reopen a saved record by running a second editor inside the same test run, but a run is meant to hold one program. The reopen passes therefore don't show that a record survives into a new session, and they never check that the second editor actually saved. The blood-pressure case also expects one NUL too many after the note text. The cycle test leaves no gallery picture of the predicted days. I want each reopen done in a fresh run on the saved file, with the save confirmed and the expected bytes corrected.

Today `HealthRun` starts the editor through `Edit` or `Go` and reads back what was written with `Records()`. `Records()` loads `Event20.dat` from the run's data directory into an `EventStore` and copies each event into a small struct of kind, category, date, record id and raw bytes. The weight test and the reading-editor round-trip test both call `run.Edit` a second time on the same run, then read `run.Records()` again. A run holds a single program, so that second editor is not a clean reopen. It shares whatever the first left behind, and the tests never check its `result`. A pass could just mean the file was left untouched.

I want a fresh `HealthRun` for each reopen, seeded with the file the previous run wrote. Copying the event file across is enough: `EventBytes()` on the old run probably gives me the current bytes of `Event20.dat`, and `test::WriteAll` puts them into the new run's data directory. I'll add that as `Next()`, returning a `unique_ptr`, so each loop iteration gets its own run. Making the fixture reset itself between programs would hide the one-program rule rather than respect it. After each reopen I'll assert that the new run's `result` is `HealthSaved` before reading records from it. That way "one record, unchanged id" is known to come from a real save.

In the weight test, each reopen still has to leave exactly one record, with the same `recordId`. It should carry 68039 grams under the pounds modes and 68000 under the metric ones. Since each iteration now starts from the original run's file, no chain forms. The grams written by the original run are re-read and re-saved under each unit mode in turn, which is exactly the "unit of the moment" behaviour the test name promises. The editor now labels the weight field "pounds" or "kg" from `weightMode`, so the gallery shots will show which unit the reopened value is in.

The round-trip reopen presses keys before saving. In a fresh run the second editor starts from a clean program, so the focus it opens on may differ from a reused one. I expect one Tab, not two, to reach the control where Enter leaves the bytes alone, but that needs checking against the editor's initial focus. The assertion stays the same: the saved bytes equal `before`, byte for byte.

The blood-pressure text expectation was built as `std::string("Home\0After the walk\0", 21)`. A length of 21 reaches past the literal's last explicit `\0` into the string's terminator, so it expects two trailing NULs. The stored text holds the place, a NUL, the note and a single NUL, which is 20 bytes. I'll correct the length rather than loosen the comparison, since `Text(c.textAt, c.fixed)` should pin the exact layout. I'm also renaming the record struct from `Stored` to `Saved`, which reads better beside `HealthSaved` and the many `stored` variables. The fields and helpers such as `Long`, `Word` and `Text` stay as they are.

For the cycle test, I'll add a second screenshot, `gallery-health-predicted.png`, taken after the second Enter and before the right-click on 24 June. That captures the calendar with the predicted days drawn. The click coordinates and the count of `4u + kPredictionCount` records stay unchanged. The screenshot is only a gallery artifact. What the tests must pin down is that every reopen saves, keeps one record with the same id, and leaves its bytes exactly as expected.